The streamed error map does all of its per-pixel work on a single thread. That covers the pooled channel differences of each orientation group, the difference powers of each crown band, the sums into a crown, and the root-and-weight fold of each crown into the map. When bands arrive one at a time, for example from a caller that produces them serially, the pixel loops become the bottleneck while the rest of the caller's threads sit idle. I want the map to be able to spread each addition's pixels over several threads when asked. Results must not change, and callers that feed bands from many threads at once should keep today's behaviour by default.

Each entry point in StreamedError runs its pixel work as one call over the whole plane. addGroup calls errorRows().pooledDifferences over a.size() elements. addBand calls errorRows().differencePowers. addInto calls errorRows().add to sum a band into a crown. fold walks the crown sum in kRootBlock chunks, copying into a term buffer, raising it with powInPlace to kOrientationRoot, weighting it and adding it into the map. All of these are elementwise: element i of the output depends only on element i of the inputs. That means the planes can be cut into independent ranges with no cross-talk.

My plan is to give the constructor a worker count, stored as _workers, and to route each of these loops through inStrips(n, _workers, body). The body receives a [begin, end) range and calls the same row kernel on offset pointers with length end - begin. The default is 1, so existing callers that already add from several threads at once do not oversubscribe the arena. A caller that feeds additions one at a time can pass more, and 0 means all threads of the caller's arena. I document this in the header next to the constructor. I am choosing strips over a plain parallelFor per row because the kernels already take flat pointers and lengths, so a strip is just an offset into them. That keeps the vectorised kernels intact. It also lets the fold keep working in kRootBlock chunks inside each strip.

The fold needs care. Today the std::array<float, kRootBlock> scratch block lives outside the loop. Shared across strips, it would be a data race, so it has to move inside the strip body where each thread gets its own. The chunk size must be bounded by the strip's end, not by n. When _terms is set, the terms are written straight into whole at the matching offset, which is disjoint across strips. Setting _sums[crown] to empty and handing whole to _terms stay after the parallel part, on the calling thread.

In addGroup, the output pointer x is either _error.data() for j == 0 or a.data() otherwise. The degraded input is also a.data(), so for j != 0 the kernel works in place. That is fine per strip, since each strip reads and writes only its own range. I capture a.data() into a local before the lambda for clarity. All six pointers (refA, refC1, refC2, degA, u, v) and x get the same begin offset. addInto still allocates the sum plane lazily on the calling thread before splitting. The arrival bookkeeping in addToCrown and arrive is not touched, so ordering and the "fold when complete" logic stay single-threaded as before.

Edge cases: a strip may be shorter than kRootBlock or end mid-block, which the min with end - start handles. I should check that inStrips copes with n smaller than the worker count and with workers equal to 0, and that powInPlace gives the same floats for a given element however the span is cut. If it vectorises with a different tail path, results could differ in the last bits, and the header promises the map is the same either way.

A test should build the map twice from the same bands, once with workers 1 and once with several. It should check the final error map and every term handed to the sink for bitwise equality. Plane sizes should not be multiples of kRootBlock or of the strip count, and at least one plane should be smaller than the number of workers.